The main preferences keep the menu bar's look as a long row of loose fields: six per-module switches, styles, order, colours, chart length, fan gap, presentation, appearance, opacity, fullscreen hiding and collapsed sections. To build the status strip's settings, the code goes through the floating strip's conversion and then patches colours, theme and fan order afterwards. I want the menu bar's look held as one value, the same shape the strip already uses, so the status strip can take it directly. The stored keys, defaults, clamps and legacy fan fallback must read and write exactly as before.

Right now `Preferences` carries `memoryEnabled`, `fanEnabled` and the other switches as separate bools. It also holds `styles`, `moduleOrder`, `moduleColors`, `detailPresentation`, `chartLength`, `fanGap`, `appearanceMode`, `floatingOpacity`, `hideInFullscreen` and `collapsedSections` side by side. Because of that layout the file needs helpers that only exist to bridge it. `enabledSwitch` returns a pointer-to-member so `storedForm` can loop over `allModuleKinds`. `completeOrder` rebuilds an order through names. `statusStripSettings` calls `stripSettings(floatingFallback(preferences), fanAvailable)`, which means borrowing the floating strip's transfer code, and then overwrites `colors` and `normalBlue` and erases the fan from `order`. The menu bar is treated as a special case of the floating strip, which is the wrong way round.

My plan is to give `Preferences` a single `StripLook look`. Its `modules` part carries the switches (through `shows`/`setShown`), styles, order, colours, chart length and gap. Beside it sit presentation, appearance, opacity, fullscreen hiding and the collapsed set. `statusStripSettings` then becomes a plain aggregate of `look`, `normalBlue` and `fanAvailable`, and the only fix-up left is erasing the fan from `look.modules.order` when there are no fans. `enabledSwitch` goes away, because `modules.shows(kind)` answers the same question. The floating transfer includes go too. I am deliberately not keeping the flat fields and copying them into a look on demand. That would leave two sources of truth and keep the mirrored helper code alive.

Reading has to keep every key and every quirk. A small `readSwitch` lambda applies `storedBool(defaults, enabledKey(kind))` with its default. The fan keeps its legacy path: an explicit `fanEnabled` wins, otherwise a stored `fanDisplayMode` of 0 means hidden. With neither key present I rely on the look's default showing the fan, so the explicit `else` that set it true can go. That holds only if the look's default really shows every module. The empty-store test checks exactly that, and it also checks `p == Preferences{}`.

The clamps move with the values. `clampedFanGap` turned NaN or negative into 0 and capped the gap at 32. `clampedFloatingOpacity` turned non-finite values into 1.0 and clamped to 0.2…1.0. I'll call the look's `clampedGap` and `clampedOpacity` and take the defaults from `LookBounds::standardChart`, `standardGap` and `maximumOpacity` instead of the literals 85, 8 and 1.0. It still needs a check that those bounds and NaN handling match the old ones exactly, since a NaN slipping through would be written back. `storedForm` keeps the same keys: the fan gap still goes under `fanGap`, and the opacity still under `floatingOpacity`, even though these now live in the shared look.

Everything that touched the old fields has to follow. The header drops the removed declarations and includes the look's header. Callers such as the detail view's actions probably need to edit through the look rather than through per-field actions. The settings store's key-per-change writing also needs a look, since it has to map look edits back to the right keys. Any other user of `completeOrder`, `clampedFanGap` or `clampedFloatingOpacity` elsewhere in the project needs checking before those helpers go.

The tests should pin down four things. An empty store must yield every default, including all six modules shown, a chart length of 85, a gap of 8, an opacity of 1.0 and the full default order, and that result must still equal a default-constructed `Preferences`. Stored values, including a NaN gap, must survive a restart within range. The legacy fan style fallback must still apply. Edits made through the look must write the same keys and values as before, for example `detailPresentation` as "overview" and `moduleColors` with memory set to 4.